Reading the OS event stream should be faster for ordinary lines. It must not change any value read from a line, down to the kind of number, and every error must keep the reason the current parser gives. The tests and the fuzzer also need a way to check that any faster reading agrees with the existing one.

Today parseEventLine probably reads every line through nlohmann's SAX parser with our LineBuilder, which is what words each error. I want simdjson to try lines up to 16 KiB first, with one thread_local parser per thread, and to fall back to the library for everything else. I am not replacing the library outright, because simdjson's errors are not ours. The simdjson value has to be converted to match the library's exactly. A non-negative int64 becomes unsigned. A repeated key keeps its last value. Nesting that reaches kMaxNestingDepth returns nullopt, so only the library's reader words the depth error.

To let tests hold the two paths together, this header declares both in a detail namespace, which means it now has to include nlohmann/json. The tests should compare values and dump() output across the edge cases: -0, -0.0, 1.0, 1e-400, int64 and uint64 bounds, surrogates, escapes, a BOM, a line at the nesting limit and one just below it. They should also check that every line the library refuses, the fast parser refuses too. The fuzzer should check the same agreement.